The warning message box shows service-supplied text with Qt's default automatic format, so a message or advice line that looks like HTML can be rendered as rich text, and a link in it can become clickable. Both the main text and the advice line under it should always appear as plain text.

Right now QtMessageSink::warning builds a QMessageBox from the UTF-8 text and advice, sets the advice as informative text, and runs it. It never sets a text format, so both labels fall back to auto-detection. Anything that resembles markup gets interpreted, which is wrong for text that comes from a service. Setting the box to Qt::PlainText with setTextFormat fixes the main text. QMessageBox has no setter for the informative label's format, though, so I'll look up the child QLabel named "qt_msgbox_informativelabel" after the informative text is set and make that label plain text as well. The name is an internal Qt detail. If a Qt version doesn't use it, the lookup returns null and I skip it, so the code degrades gracefully instead of crashing.

The existing ServiceTextInMessageBoxesIsPlainText test only checks the main label's format. Its SeenBox should also record the informative label's format, found by the same object name while the box is open. The test should then expect Qt::PlainText for that label too. When a box has no advice label, the recorded value should default to PlainText so the check still passes.